Two problems with how a run checks and reports its configuration. First, a `profiler_batch_size` that the model cannot handle, or that does not fit in memory, only fails after the whole search, when the measurements run. That throws away hours of work and gives an error that does not point at the configuration. The run should refuse such a value at the start, with a configuration error that names the key. Second, the configuration dump in the debug log should be written once the configuration has passed its checks, when the run is being prepared, and not later at startup.

Today `sanity_check` runs one `sample_random_forward` on the train split with `batch_size` set to none. That proves the model takes the split's samples. It proves nothing about `profiler_batch_size`, and the post-search measurements use that size as their batch of made-up samples. A size that is too large, or one the model rejects, only surfaces at the end as whatever exception the model throws. I want to run the same forward call early, with the configured size, on the model's `native_model` and the configured `device`. The natural place is a small helper called from `sanity_check` just after the existing forward check. That ordering means a model that fails on any batch at all is still reported by the generic check first.

The key may be absent, so the helper reads it with `config.get` and returns at once on none. Any `Exception` from the forward call becomes `ConfigValueError`, raised from the original exception with `raise_from` so the traceback is kept. The message quotes the size and the exception's type name. It includes only the first line of the exception's text, because errors such as CUDA out-of-memory can run to many lines. Anything that does not match `PyExc_Exception`, such as KeyboardInterrupt, is rethrown unchanged so the user can still interrupt.

For the log, `showtime` currently calls `mod.debug(self.attr("config"))`. I am moving that call into `prepare_config`, right after `schema.check` succeeds. A config that holds itself or repeats shared parts has no text form, so logging it before the check would be wrong. Logging it after the check also records exactly what was validated. Tests should cover three cases. First, an oversized or invalid `profiler_batch_size` raises `ConfigValueError` naming the key during the sanity check. Second, an absent key skips the extra forward call. Third, a non-Exception error passes through unwrapped.